Encoding and line-end codes travel through the editor as bare ints. Any number can go where an encoding or style is meant, and tests call the name helpers with magic numbers like 3 or 2. The wanted outcome: encodings and line-end styles are typed values with named constants. Stored settings and "next" stepping must still cycle through all four encodings and all three styles.

Today `EncodingName`, `LineEndName`, `SetEncoding`, `SetLineEnd`, `DetectEncoding` and the `DocumentState` fields all take or hold plain ints. Each spot repeats its own unsigned-modulo wrap: `% 4` for encodings, `% 3` for line ends. The `TextEncoding` and `LineEndStyle` enums already exist but are hardly used as types. I want the name helpers, `DocumentState` and the codec entry points to take the enums. That lets the compiler catch a swapped argument. Raw numbers still come from the settings (`s.Encode`, `s.CRLF`) and from "current plus one" stepping, so they need one clear crossing point. Two constexpr helpers, `EncodingFromCode` and `LineEndFromCode`, keep the same unsigned-modulo rule and replace the scattered copies. `SetEncoding` and `SetLineEnd` still take an int code, because stepping hands them one past the last value. The name functions still normalise their argument, since an enum can hold any cast-in int.

Callers must change too. `LoadTextFile` converts the settings values. The codec and text-file tests loop over int codes and convert them. The menu test uses named constants. The names test should use the enum constants directly. It should also check that wrap-around still works: code 4 gives "ANSI", and code 2 (written -1 + 3) gives "Mac", both via the from-code helpers.